The headless renderer can run the show, take screenshots at chosen times and write hashes and a trace, but it cannot produce a watchable recording. For reviewing changes, sharing the show, or checking picture and music together, I want it to write the whole show, or a chosen stretch of script time, as a video with the music as its soundtrack, and also the soundtrack alone as a WAV. I want a lossless variant for exact comparisons and controls for size and quality. Error messages should stay short now that the help text grows.

Today `main` collects `HeadlessOptions`, configures the headless backend, runs `WinMain` against the virtual clock and prints a summary. Frames are only hashed or saved as shots at `--at` times. Nothing keeps the flipped frames in order, so there is no way to assemble a video. The headless layer is growing a `FrameSink` hook, set through `SetFrameSink`, that gets every flipped frame after it is recorded, as 5-6-5 pixels with its pitch, flip index and script time. The capture module plugs into that hook, so in this file I mostly wire options to a `capture::Settings` and call `capture::Begin`, `capture::Frame` and `capture::Finish`.

Frame k of the video is the k-th flip, played at `--fps`. That keeps the video in step with the virtual clock, but only while the clock runs steadily. The focus-change options make the clock jump, so I refuse `--video` and `--wav` together with `--deactivate-at`. I don't try to smooth over the jump. `--lossless` is the one option with no value, so it has to be handled before the "missing value after" check, or it would swallow the next argument. Tuning options (`--lossless`, `--scale`, `--preset`, `--crf`, `--from`, `--to`) do nothing without an output. I track them with a `captureTuned` flag and reject them alone, so nobody thinks they got a video.

`--scale`, `--crf`, `--from` and `--to` all parse as whole numbers. I point one `int*` at the right field and share the error path. A scale of 0 is rejected explicitly. Negatives are probably already refused by `ReadInt`, which is worth checking. The crf range of 0 to 51 is not checked here, so `capture::Begin` probably has to validate it or leave it to libx264. The defaults differ: scale 4 normally and 1 with lossless. That choice depends on the final settings, so it probably belongs in the capture code rather than the parser.

There is no point running past the clip's end. When `--to` is given and comes before any `--escape-at`, or there is none, I set `escapeAt` to it so the show stops where the clip does. `Begin` needs to know how long the show will be, probably to size the soundtrack. I take the start of the last `Script` row, lowered to `escapeAt` when that is set. That is why the file now includes the script header and `<algorithm>`.

Ordering matters at the end. `capture::Finish` runs after `FinishHeadless` and the trace flush, so every frame has reached the sink. Its failure is reported with the `morvanite-render:` prefix and exit code 2, like a failed `Begin`. Those are runtime failures, not usage mistakes, so they don't go through `Usage`. I'm also changing `Usage` itself. With the capture section the help text is long, so a bad option now prints just the problem plus a pointer to `--help` instead of dumping everything on stderr.

Tests should pin these cases. `--lossless` alone and `--crf 20` without `--video` are refused. `--scale 0` is refused. `--video` with `--deactivate-at` is refused, and all of these exit with 2. With `--to` below the natural end, the run stops there and the summary's `last_t` reflects it. With a video written, its frame count should equal `flips` in the summary. A `--wav` run's length should match the script span from `--from` to `--to`. `--lossless` output should decode back to the exact frames whose hashes the headless run records.